Today the installed application has no way to drive its stub. It cannot ask it quietly whether an update is available, cannot move the installation to another release channel such as "beta", and cannot have it apply an update on restart while the application is still holding its files. Setup also cannot be told which channel to install from. These controls are needed so the application can offer channels and a "restart to update" in its own interface.

Right now the entry point's `run_installer_role` passes only `switches.launch` to `install_quietly`, and the windowed path hands `ui_loop` a null argument, so the install flow has no channel to go on. `run_updater_role` goes straight on to clearing the old updater and starting the application, whatever the switches are. I'll bundle the launch flag and an optional channel into an `InstallRequest`. The channel is null unless `/channel=` was given, so the flow can tell "not given" apart from an empty name, which means the default channel. The quiet path takes the request as it is. The window path forces `launch` to true, as before, and passes a pointer into this stack frame, which outlives `ui_loop`. Checking the channel name belongs in `install_release`, because the switch parser keeps the text as given.

For the updater role, `/check` and `/channel` become commands that start nothing and show nothing. A channel switch runs first and returns its code when it fails or when no check follows. Otherwise I load the state and run the check, with a separate result for a record that can't be read. `/apply` waits on `wait_pid` before the usual cleanup, so the caller lets go of its files. Tests should cover the parse cases: large or bad `/wait` values, an empty `/channel=`, and switches that only look alike.